The stretch cache in the CPU simulator only follows one way through a branch: the way predicted_next() expects. When a branch goes the other way, the stretch ends. A loop whose body branches around part of itself, or that calls subroutines, therefore keeps leaving its stretch and runs more slowly than it should. I want such loops to stay in one stretch either way. Running in chunks must still execute exactly the number of instructions asked for, and must still end in the same state as single-stepping. The agreement test should cover programs whose branches actually go both ways.

Today StretchCache::build lays out a straight line of instructions along predicted_next(), and run_stretch stops as soon as the PC differs from an instruction's next_pc. Cpu::run and RunControl::plain_instructions count what ran as the pointer distance `in - first`. That count is only right because the stretch is walked strictly in order. The cost shows up in loops that branch around part of their body, or that jsr/bsr into a subroutine and rts back. The off-prediction path leaves the stretch every time.

My plan has two parts. First, build tracks the return addresses of the calls it follows, so an rts inside the stretch continues at the right place. Second, for every two-way branch (not bra, lbra, bsr, brn or lbrn), build records the other way. If that address lies further on in the same stretch, and its local address maps back to the same global address under the current pages, the instruction gets an alt_skip and an alt_pc. The page mask must also cover that window. When run_stretch sees the PC equal alt_pc, it jumps ahead by alt_skip instead of stopping. The jump must not go past `end`, or a chunked run would overshoot. It only ever goes forward, which keeps the loop bounded. A general jump table would be heavier, and forward skips handle the "branch around part of the body" case.

A forward skip breaks the pointer-distance count, so StretchRun gains `skipped` and an `executed(first)` helper. Cpu::run and RunControl must both switch to it, or they would count skipped-over instructions as executed. kStretchEnd also needs initialisers for the new fields. Anything else that reads `r.in - first` still needs a look.

The test has to make the branches go both ways, which the default program data may not do. I'll load bsort with 40 random words, crc with 24 random bytes, and recursive with a count of 8, all from a fixed seed. The three Program copies hold the same data. Each must live behind a unique_ptr, since a lambda returns them and Program probably isn't movable. Most importantly, every chunk must report exactly the count asked for, so an off-by-skip in `executed` or an overshoot past `end` fails at the chunk where it happens. The final register and memory state must still match the single-stepped run.